Many test suites each hand-roll the same scratch-directory routine: make a temporary directory, make it current, and restore the old current directory afterward. Every copy can drift or forget the restore. The wanted outcome is one shared helper that every suite uses, so the behaviour is identical everywhere.

In the analyser-sim test, the SimProgramInDir fixture keeps a QTemporaryDir and the previous path. It switches to the temporary directory in SetUp and switches back in TearDown. The demo-file, station-dir, dialog, SimRunner and settings tests all repeat this pattern, some as fixture members and some as a local ScratchDir class. The record test in SimRunner restores the directory by hand at the end of the test body. If that test fails early, it probably leaves the directory changed for the tests that follow. I am putting one RAII type, ScratchCurrentDir, in the shared ScratchFiles.h. Its lifetime owns both the switch and the restore, so a fixture only has to declare it and check isValid.

Here the fixture shrinks to a SetUp that asserts validity and one member. TearDown goes away. The other suites either alias this type, subclass it to add their own helpers, or use it as a plain member or local variable. That fits better than keeping a separate ScratchDir in each support header.

One thing to watch is member order. ScratchCurrentDir has to be destroyed after anything that still holds files in the directory. A test should check two things: the current path equals the scratch path while the helper exists, and the original path comes back when it is destroyed.